The sort engine indexes a buffer with 32-bit offsets and lengths, so a buffer past 4 GiB cannot be indexed or sorted correctly. Large in-memory runs should work, while buffers that fit 32 bits keep today's compact items and their speed. The engine tests also need to change so that the sort is checked with 64-bit offsets, not only 32-bit ones. A unit test cannot allocate 4 GiB, so the tests should be able to ask for either offset width on a small buffer. They should confirm that both widths give the same order the comparators define.

Today the tests call zs_index_build with the buffer length cast to int32_t and a ZsScan whose last field is the literal 1, meaning "build items". They then rebuild the record texts by hand. For fixed-length records (layout 0) they read items.fixedItems[i].at plus args.recLen. For CSV (layout 2) they go through zs_item_entry. Otherwise they read items.items[i].at and .len. The index header is moving to a ZsSize length and to item structs templated on the offset width. The narrow ZsItem stays 16 bytes and ZsFixedItem 12. The wide ones are 20 and 16 bytes, packed, and the index picks the width from the buffer size. Once that happens, both the int32_t cast and the by-hand walk over the two narrow arrays stop matching reality.

The width is chosen by zs_items_wide, which is true only when the buffer is larger than ZS_NARROW_MAX. So the wide path would never run from a real test buffer. I want the scan's last field to name the item mode and width explicitly, narrow or wide. The engine still picks wide on its own for a large buffer, but a test can force it on a few kilobytes. In CachedKeysOrderAsTheComparators I loop over both widths and build the same buffer each time. I assert that items.wide matches what I asked for, so a forced width that is silently ignored fails the test instead of passing on the narrow path twice. Then I sort and compare against the same expected texts. The cached eight-byte key and the comparators do not depend on the offset width, so the order must be identical. The failure message carries the width.

Walking the items by hand would now need width × layout branches in every test. I'd rather write one test helper, item_texts, that turns a built index into the record texts in item order for any layout and width. I release the index before asserting, so a failed comparison does not leak the pool memory. ItemSortDepthStaysSmallOnGrowingSharedPrefixes is about recursion depth on shared prefixes, not width. It stays on narrow items, passes the length as ZsSize, and uses the same helper. Its stack-size limit and its layout/direction messages stay as they are.

Elsewhere, the fuzz checks and scan_records need the same move from int32_t counts and offsets to ZsSize. That includes PtrList capacity, which probably still needs a look for every reader. Record lengths stay 32-bit under ZS_RECORD_MAX, so VarEntry and CsvColumn keep int32_t, and an over-long record fails with the invalid-length message rather than being truncated.